The property test that checks a run with listings read ahead behaves exactly like a serial run only covers limits where listers start for slow listings. A new way of reading ahead is coming, for quick but large listings, with the walk reading on instead of waiting. The property test must cover that too, across random real trees.

Today the property test cycles over three limit sets, round % 3 across 60 rounds. Each pairs a serial tree with a twin and checks that lines, counts and the final tree match. None of those limits enables quickListers, so the new path goes untested by random trees. In that path a lister starts after a run of large, quick listings, and the walk reads the next unclaimed directory itself rather than wait for one in flight. That path has its own hazards: the walk and the lister race for the same foreseen directory, and the lister sleeps until half the window is free. I want those exercised against arbitrary trees, not only the hand-built ones in the prefetcher tests.

So I add a fourth limit set, built field by field rather than by aggregate order. maxListers is 0, so no lister starts for slow listings. quickListers is 1. largeListing is 0, so every quick listing counts as large and the random trees' small directories still trigger it. slowListing is an hour, so no listing ever counts as slow. Going to 80 rounds keeps twenty rounds per set.